Rendering into a viewport whose far edge, x + width or y + height, lies past INT_MAX is accepted today. Anything drawn inside it, such as a chart's plot area placed by adding its margins to the origin, can then fall outside int range. Such viewports should be rejected with an argument error before any OpenGL call, and the documented errors should list the case.

Today renderToViewport checks only that width and height are not negative, then goes on to requireContext and the per-window vertex arrays. An origin near INT_MAX with a large width passes this check, so the far edge cannot be held in an int. The chart code adds margins to x and y to place its plot area. It now works in int64_t and caps the margins at half the side, which keeps the plot area inside the viewport. That only holds if the viewport itself ends within the ints. So I compute x + width and y + height in int64_t and throw PN_THROW_ARG when either exceeds INT_MAX. The argument index is 4 when the width edge is at fault and 5 otherwise, matching the existing negative-size check.

I check here, before requireContext, so that nothing is touched on failure and every renderable gets the guarantee, not just charts. The header comments for renderToViewport, Chart::render and pn_render_chart need to mention the new error. Tests should show that x + width == INT_MAX is accepted and INT_MAX + 1 is rejected, with the right index for each axis, and that nothing is drawn.